The Pascal script compiler's integer routines do not behave as the platform's own compiler does. Abs and Sqr lose the 32-bit wrapping that Integer and narrower types get: Abs(Low(Integer)) should stay negative, while Cardinal and Int64 work in 64 bits. IntToHex needs to write an Int64 with all 64 bits and narrower integers in 32. Val with its error-code variable needs to be supported. Out parameters of managed types (strings, dynamic arrays, variants, and such record fields) should start empty. Scripts written for the platform should give the same results here.

Today Abs, Sqr and IntToHex go to the library's generic routines, and those know nothing of the argument's declared integer width. My plan is to make them intrinsics in the Intrinsic enum that are compiled per call. compileAbsSqr picks the width from the type. I64 and U32 (Cardinal) are wide and everything else wraps in 32 bits. A constant is squared in 64 bits, and for Abs it is wide only when it lies outside Integer's range. Non-integer arguments still fall back to the library "abs"/"sqr" routines, so reals keep working. IntToHex has the same split. To decide whether an integer is written as an Int64, I'm declaring a shared helper, writtenAsInt64, that takes the type and an optional constant. I need cardinalType in the symbol table so width checks can refer to Cardinal directly.

Val takes three arguments. The target must be an integer, real or currency variable, and the code must be an integer variable. Both need storage, otherwise I fail with "Variable required". The call is a procedure, so it returns the variant type.

For out parameters I'm adding emptyManaged, which takes a std::function that builds the target expression, hence the new include of functional. It assigns the type's default to strings, dynamic arrays and variants. It recurses into the fields of a record, and it leaves ordinals, reals and objects untouched. These assignments run before the body's statements. One consequence is that a body of one statement may no longer be a single statement, which the block logic already handles.

Tests should cover:
- Abs(Low(Integer)) staying negative
- Sqr of a large Integer wrapping, while Int64 and Cardinal do not
- IntToHex of -1 as an Integer versus as an Int64
- Val's error position on bad text
- an out string arriving non-empty and starting empty inside the routine